Rendering with nimbra can read image files that together take more memory than the machine can spare, and today nothing bounds that. Users want a way to cap it with sensible defaults. Users also want documented exit codes for Ctrl-C and SIGTERM, so scripts can tell an interruption apart from a failure.

The help text in kRender lists options like --threads but offers no way to bound how much memory the images read from files may take. I'm adding --memory-limit SIZE, which accepts suffixed sizes such as 512M or 4G and defaults to a quarter of this machine's memory. Scaling the default to the machine, rather than fixing one number, fits small and large hosts alike. The top-level help lists exit statuses 0, 1 and 2 only. I'm adding 130 for Ctrl-C and 143 for SIGTERM, following the shell convention of 128 plus the signal number.

The text is the easy part. The real work still needs a look: parsing the size, where a malformed value such as a bad suffix, zero or overflow should probably exit 2 like other bad values; probing system memory; enforcing the cap when files are read; and installing signal handlers that exit with those codes. Tests should pin down size parsing, the default, the behaviour when files exceed the cap, and the exit codes on each signal.